Writing an INI entry whose key begins with a byte-order mark (U+FEFF) succeeds today, but the key can never be found afterwards. Such a write should be refused, like other keys that cannot round-trip, and the file should stay unchanged.

TIniFile::SetValue already refuses input that would not read back as written. It refuses anything that breaks a line (newline, carriage return, NUL), keys containing '=', sections containing ']', and keys that start with '[' after trimming blanks. It has no check for a leading U+FEFF. When a line is read, its leading byte-order mark is dropped, so a key stored as "\uFEFFK" probably comes back as "K" and never matches the original key again. The cleanest fix is another refusal in the same guard, on key.startsWith(QChar(0xFEFF)). I prefer that to changing the reader, which has to keep stripping a real BOM from files. I test the raw key and not TrimBlanks(key). Whether TrimBlanks touches U+FEFF is unclear, and the untrimmed key is what ends up at the start of the line. A BOM in the middle of a key is harmless and stays allowed.

A test should add a "key beginning with a byte-order mark" row to the refused-write data, with section "S", key "\uFEFFK" and value "2". It should check that SetValue returns false and that the file is left exactly as it was.